Cutting UTF-8 text to a byte limit without splitting a character is done in scattered ways today. A name helper offers only a prefix cut, and the report code hand-rolls its own tail cut. I want one shared, tested way to cut both the start and the end of a text, so every caller, including numbered file names, trims the same way.

Today numbered_file_name trims the stem with fit_bytes. That function lives with the file-naming code, and callers like the report formatter include file_naming.h only to get it. fit_bytes walks back from max_bytes past continuation bytes, so a cut never splits a character. bounded_report_value repeats the same test inline to find where its tail starts. The logic is pure UTF-8 handling, so it belongs beside take_chars in utf8.h. There it should come as a prefix and suffix pair, and both should return views into the original text.

In this file the only change is to swap the call and include utf8.h. The behaviour stays the same: the prefix rule matches fit_bytes. fit_bytes, its declaration and message_file_stem's call move over too. Tests should cover ASCII cuts, multi-byte characters that fit or don't, zero room, a four-byte character in three bytes, and stray continuation bytes. They should also check that both results point into the input.